The frame benchmarks cover demonstrations 1 to 9, and 5 to 9 also with their scenes. Demonstrations 10 and 11 now show accelerated observers when LORENTZ_SCENES=1, but nothing times those frames. Their scene frames should be benchmarked too, so regressions in them are caught.

The benchmark file keeps a table, frameDemos, of (demonstration, scenes) pairs, and registerBenchmarks walks it for every frame size. Today the table runs 1 to 5 without scenes, then 5 to 9 with them. Its comment says the scenes are 3D scenes of 5 to 9. With F10's rocket and F11's Bell spaceships now drawn as their own scenes when scenesShown is on, those two frames go untimed. I add {10, 1} and {11, 1} and reword the comment to "5 to 11 also with their scenes", dropping "3D", since 10 and 11 are spacetime diagrams that boost along x.

I do not add 10 and 11 without scenes. Without the switch, 5 to 12 show the lit icosahedron, which {5, 0} already covers. Demonstration 12 has no scene of its own, so it stays out of the table. I still need to check that the registration names stay unique per pair. I also need to confirm that the benchmark sets scenesShown from the second element, not only from the environment. A quick run should then list the two new entries for every frame size.